This test file does not match the project's clang-format style. Running the formatter rewrites some of its lines, so a format check fails and formatting noise leaks into unrelated diffs. The file should come out of the formatter unchanged, with every test meaning exactly what it means today.

The RangeCheck and FileChecksum tests already assert the right things, but two spots are not laid out the way the formatter wants. In the Case table, the trailing comment on the second 200 case ("no length given: the size is watched") sits one column left of the comments on the lines below it, so the formatter moves it over. In the FileChecksum test, the checkFileCrc call that expects FileCrcCheck::Cancelled passes an inline lambda, [] { return true; }. With a lambda among the arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, indented. This is the same layout it probably gives the call in verifyDownloadedFile.

I apply exactly the formatter's output and make no hand-tuned choices, so it stays stable on the next run. Nothing semantic moves: the same arguments, the same expected outcomes, the same case order. The other download test files get the same reformatting. After that, running the formatter over this file should leave it untouched. The existing assertions should still pass unchanged, and no new test is needed.